The code that turns a MIDI channel or system message into a sequence node chooses its event kind by comparing the status byte against bare hex literals (0xA0, 0xF1, 0xFE and so on). The same bytes already have names in the shared MIDI constants header, and the status enumeration now takes its values from there. This reader is left with its own unnamed spelling of each byte, which is hard to review and can drift from the shared table. It should name every status byte it decides on from that shared table, and decode messages exactly as it does today.

Today `channelMessage` takes the data bytes, then uses two switches. The first switches on `message.status & 0xF0`. It handles poly pressure, controller, program change, channel pressure and pitch bend, each through `channelVoice`. A status of 0xF0 falls through to the second switch, and any other value becomes an unknown event. The second switch compares the whole status byte. It turns time code, song position, song select, tune request, clock, start, continue, stop, active sensing and reset into system nodes. Anything else returns an empty read. Every label in both switches is a bare literal.

The need is one spelling per byte. The status enumeration now builds each case from the STATUS_* constants of common/MIDIConstants.h, so those constants are the reference. A reader that writes 0xFA by hand, next to an enum that says STATUS_START, leaves two sources to keep in step. A reviewer also has to remember that 0xFE is active sensing. I will replace each literal label with its constant: STATUS_PPRESSURE, STATUS_CONTROLLER, STATUS_PROGRAM, STATUS_CPRESSURE and STATUS_PITCHBEND in the masked switch, and STATUS_SYSEX for the 0xF0 fall-through. In the whole-byte switch I will use STATUS_TIMECODE, STATUS_SONGPOSITION, STATUS_SONGSELECT, STATUS_TUNEREQUEST, STATUS_TIMINGCLOCK, STATUS_START, STATUS_CONTINUE, STATUS_STOP, STATUS_ACTIVESENSING and STATUS_RESET. The bodies of the cases do not change.

The code offers other options. I could write `MIDIStatus::PolyPressure` and the rest, since that enum exists. But it is a class wrapper whose values now come from these same constants, so naming the constants directly is simpler and probably avoids a dependency on the wrapper in this file. I could also add file-local named constants, as the file codec does. That would create yet another spelling of each byte, which is the problem I want to remove.

There are edge cases to watch. The first switch masks off the low nibble, so each channel constant must be the channel-1 form with a low nibble of 0. The enum comment says channel cases carry channel 1, so that should hold, but I will check the header values: 0xA0, 0xB0, 0xC0, 0xD0, 0xE0, and 0xF0 for STATUS_SYSEX. The constants must be integral constant expressions for case labels to compile. If any two turned out equal, the compiler would reject the duplicate label, which is a useful check. The default comment lists 0xF0, 0xF4, 0xF5, 0xF7, 0xF9 and 0xFD as making no node. That stays accurate, because none of the reserved bytes, EOX or STATUS_META gains a case here.

Other work is small. This file must see common/MIDIConstants.h. It probably gets it through the status header, which now includes it, but I will confirm that and add a direct include if needed. The literals 0xF0 in the mask stay, since they are a nibble mask rather than a status. It is also worth checking whether other literal status bytes remain in this file outside this function, so the file ends up consistent.

Behaviour must not change, so the test should pin the mapping. For each handled status byte, a test should check that decoding reaches the expected delegate callback with the right data fields. It should cover a channel status with a non-zero channel nibble, such as 0xB5, to prove the mask still works. It should also feed each unhandled system byte and expect no node, and feed a byte below 0xA0 that reaches the first switch and expect an unknown event. Existing reading tests should pass unchanged.